Loading our own companion DLLs by full path from the program's folder, and resolving their exports, is done by hand inside the dialog-library wrapper. Other components that load their own libraries need the same behaviour, so it should live in one shared place. Any name that points outside the program's folder should be refused rather than loaded.

Right now the header declares LSProgramFolder, and the source defines it. It asks GetModuleHandleExW for the module that holds the code and takes the folder from GetModuleFileNameW. TOstrelDyn keeps a path_ string built from that folder and the library name. It also keeps a TLSLibrary filled through LoadLibraryExW with LS_LOAD_OWN_LIBRARY, and it has a local Resolve template that wraps GetProcAddress. None of this belongs to TOstrelDyn in particular. Other loaders would have to copy it, and nothing stops a name like "..\bin\x.dll" or an absolute path from escaping the folder.

I'll move the folder lookup into ls/module.h and add an owning type, TLSOwnLibrary. It builds the full path itself and exposes path() and LoadError(). It gives typed exports through Proc<>, frees the library on destruction unless Keep() is called, and rejects anything but a bare name with ERROR_INVALID_NAME. TOstrelDyn then holds module_ in place of path_ and its TLSLibrary, and logs module_.path(). Its dll_search.h include goes, and each export lookup becomes a module_.Proc call. The test should check that the path equals the folder plus the name and that the loaded file matches that path. It should check that a missing export returns null, that the library is freed with its owner but stays when kept, and that empty, relative, absolute, forward-slash and drive-relative names are all refused.